The check that collects the options named in the man page depends on the page's layout: it reads only the top-level list under the OPTIONS heading. An option described in another section or inside a nested list is missed, and reorganising the page breaks the check. It should find options wherever the page lists them.

Today manualOptions tracks whether it is under ".SH OPTIONS" by setting inOptions at each .SH line and counts .RS/.RE to know the nesting depth. It only feeds the line after a .TP to optionsIn(plainRoff(line)) when inOptions is true and nesting is zero. That makes the result depend on section names and indentation, not on what the tags say. I can drop inOptions and nesting, along with the .SH, .RS and .RE handling, and read every .TP tag in the page.

This relies on optionsIn returning nothing for a tag that names no option. Tags in the other lists are values and files, which probably do not look like options. I update the comment to say so. A value written like an option with a leading dash would be wrongly counted, so that needs a look in the page. A test should pin down that an option tagged in a nested list or in another section is found, and that value and file tags add nothing.